The desktop GUI tests reach straight into the editor window's members: the Memo1 editor, the ToolButton1 button, the form's MenuItem and FieldView().Image1(). That ties every test to how the window happens to be built, so the window's internals cannot be made private or restructured without breaking tests. The tests should find the window's controls and menu items by their object names, the way a user sees them.

This fixture types into the editor through form->Memo1, runs the program with form->ToolButton1->click(), and grabs the field picture through form->FieldView().Image1(). Each of these needs the window to expose its members publicly. Sibling fixtures have the same dependence on ToolButton3, SelectLanguage1 and the config form's Num1 and Numbers. I want every fixture to go through lookups by object name instead. Those are Control<T>(widget, name), MenuItem(form, name) and the language items helper, probably all in GuiSupport. The names stay "Memo1", "ToolButton1" and "Image1", so the tests still read the same. I also considered opening up more accessors on TMainForm, but that keeps the coupling the change is meant to remove.

In this fixture I'm adding small Editor(), Click() and Trigger() helpers so the tests stay short. This replaces the QMenuBar and QToolButton includes with QAbstractButton, QAction and QTextBlock. I'm also adding CaretLine(), which takes the block at the selection's start. That way a wrapped line counts as one line, and a backwards selection reports its first line. The tests should fail loudly if a name is missing, and Control should probably assert on that. They should also keep checking the run's boxes and the field image exactly as before.